Two monitor tests prove that something does not happen by sleeping a fixed time: 3 s for the cycle-mode rest and 1 s for the one-time information readout. On a slow or loaded machine the sleep may end before the loop has run far enough to show the problem. On a fast one it wastes time. These tests should wait on observable progress of the loop instead.

Right now the worker exposes isMonitoring and inWork through isUsingDevice(), and nothing else. Nothing tells a caller how far the loop has gone. So a test that checks the information readout is not repeated can only QTest::qWait and hope the loop turned a few times. I want a monotonically increasing atomic counter, turns, that the loop bumps each time it begins a turn. It is exposed read-only as turnCount() so any thread can read it. The counter has to be incremented at the start of each loop iteration in the work loop itself. One subtlety: one increment after the snapshot may belong to a turn already in progress. Only two more guarantee a complete turn has run since, so the comment says "two more".

The readout test then waits until turnCount() reaches the snapshot plus 4. The cycle-mode test needs something different. Its device sits in a long pause, so its own turn count says nothing about whether a pass would have started. That test instead runs a continuous device alongside it and waits for two more of that device's passes. Because it now starts two devices, it should stop and wait on all of them (-1). I should check that index -1 really means "all" in stopMonitoringAt and waitForPollingLoops.